Menu titles and item labels in the Windows build go through the ANSI menu API. Any text outside plain ASCII depends on the system code page and can show up garbled. Menus should display their labels correctly, the same way window titles and controls do now that they are moving to wide-character calls.

In sys_attach_menu, each item label goes to AppendMenuA as a narrow char string, and so does the popup's title when it is added to f->menu_bar. The rest of the Windows layer is moving to the W entry points: CreateWindowExW with win_wide(w->title), DefWindowProcW, and Get/SetWindowLongPtrW. Menus would then be the one place where text is still read in the ANSI code page. That is inconsistent, and labels with non-ASCII characters would render differently from titles. I'll use AppendMenuW and convert each label and the title with win_wide(...).c_str().

The temporary wstring only has to live until the call returns, which is the full expression, so the pointer stays valid. The flags and command IDs do not change. Because the lines get longer, the early return 1 moves onto its own line. A test should attach a menu whose title and item labels contain non-ASCII characters and check that the menu text shows up intact. It should also confirm that the failure paths still return 1.